The wave and sound tests exercise out-of-memory paths through an allocation-failure injection hook and a recorded "not enough memmory" message. We are retiring that memory-failure reporting path, so these tests no longer describe behaviour we mean to keep. They would also block the cleanup. The tempo/pitch tests should stop depending on the hook and on running out of memory, and keep only what remains true: an operation started with the failure flag already set does nothing. The other tempo and pitch behaviour tests stay as they are.

In the tempo/pitch test file the "failure flag and preconditions" section has three kinds of check. DoesNothingWhenAlreadyFailed starts with failed set to true and expects no wave, no message, an unchanged range and an untouched source. ReportsAFailedAllocation calls FailAllocationAfter(0) and expects tempoPitchCross to return nullptr, set the flag, and show exactly one "System Error: There is not enough memmory for this operation." text. ReportsALengthNoWaveCanHold asks tempoPitchBlocks and lengthFactor for a 1e9-scaled length and expects each to fail through the same reported path. The sound-level section has two more: SecondChannelFailureGivesNoSound uses FailAllocationAfter(1) on TempoPitch and Length, and LengthNoWaveCanHoldIsReportedOnce passes a huge factor to TempoPitch on stereo instead.

All of these depend on base/allocation.h: either on the injection hook directly, or on a too-large allocation coming back as a reported failure and not as something else. Since we are dropping that reporting path, every one of these tests goes. The include goes too. I am not keeping the 1e9 length tests in some other form. They only ever checked that a huge request goes down the memory-error branch. Once that branch is gone, what a huge request does is a question for the allocation strategy and not for these tests. Pinning down some new outcome here would lock in behaviour we have not designed yet.

DoesNothingWhenAlreadyFailed stays. It does not touch allocation at all, and the pre-set flag short-circuit is still part of how these operations compose. It still uses RecordingUi to check that no message appears, so support/recordingui.h stays included in this file. With the precondition tests gone, the section heading should just say "failure flag".

The same cleanup runs through the sibling test files. The volume/shape tests lose the WaveVolumeFailure fixture and its FailAllocationAfter teardown. The filter tests lose WaveFilterFailure and SoundFilterFailure, including the resonantPair stop-after-first-channel case. The generator tests lose WaveGeneratorFailure. Those files also drop their allocation and recordingui includes, and std::function where it was only used by the fixtures. In those files the flag-already-set checks go as well, because they sat in the removed failure sections. The tempo file keeps its own standalone version.

One edge case to watch: SecondChannelFailureGivesNoSound was the only check that both channels agree on the reported range when the right channel fails after the left one has already changed the length. With injection gone, that mismatch can no longer be triggered from a test. I still need to look at Sound::TempoPitch and Sound::Length and confirm their per-channel range handling stays consistent now that only the pre-set flag can stop a channel. Those functions probably still need a review for leftover dead branches as well.

After the change, the tests that remain should pin down two things. First, a failed flag going in gives nullptr, no message, an unchanged begin/end and an untouched source wave. Second, every ordinary tempo, pitch and length behaviour test in this file still passes unchanged. Nothing in the test build should still reference FailAllocationAfter, and that is easy to confirm once the hook itself is deleted.